Two things go wrong with modal dialogs. Closing one from the title bar or with WM_CLOSE runs OnCloseQuery more than once per attempt, so a handler that counts or prompts sees duplicate questions. Pressing Escape inside a dialog does not click the button marked as Cancel, and Return does not click the Default button. Each close attempt should ask exactly once, whether it is accepted or refused, and Escape and Return should work like standard dialog keys.

Today TCustomForm::Close runs CloseQuery and DoClose for every form, and only afterwards, for a modal form, sets modalResult_ to mrCancel if it is still mrNone. The modal loop in ShowModal probably runs its own CloseQuery and OnClose once it sees a result, so an accepted close asks the user twice. The fix is to make Close on a modal form do nothing except set mrCancel and return, and let the loop be the single place that asks. I prefer that to having the loop skip its check, because a button with a ModalResult also goes through the loop and has to be asked the same way. If the loop refuses, it presumably clears the result again. That is worth confirming, since the test relies on closing a second time.

For the keys, TWinControl::Dispatch already turns the key into a VK code. On WM_KEYDOWN of VK_RETURN or VK_ESCAPE I will send CM_DIALOGKEY to the parent form. A windowed control passes that message to its children until one of them sets Result. TButton overrides Dispatch and clicks itself when Escape meets cancel_ or Return meets default_, but only if CanFocus, so a hidden or disabled button is skipped. A nonzero result consumes the key, so the edit never receives it. The test opens a dialog that holds an edit and a Cancel button. A timer first sends WM_CLOSE, which the handler refuses, and then sends Escape to the edit. The test expects ShowModal to return mrCancel after exactly two queries.